The camera-link setters for exposure, white balance and image settings pass whatever integer the caller gives them straight into the VISCA packet. A negative or oversized value becomes a byte the command does not allow. It can even become 0xFF, which ends the packet early and leaves the camera with a frame it misreads. Each value should be kept inside the range its field can hold, so the packet is always well formed. An out-of-range request should be visible in the debug log and traceable to the setter that received it.

Right now each setter in this file builds its payload by dropping the raw int into the viscaPayload initializer list or handing it to appendNibbles8. Single-byte parameters go in unchecked: the AE mode, WB mode, gamma, flip, mirror and image mode nibbles, and the iris, brightness, hue and saturation bytes. The two-nibble fields are shutter, AE gain, R and B gain, and sharpness. For those, appendNibbles8 has been documented as writing v >> 4 truncated to a byte plus v & 0x0F. So anything above a byte spills garbage into the high position, and a negative value produces high bits all set. A value of -1 or 255 in a whole-byte slot lands as 0xFF, the VISCA terminator, in the middle of the frame.

The root cause is that nothing between the public setter and the wire knows how wide each parameter is. viscaPayload and appendNibbles8 are generic byte builders shared by many commands. They cannot tell a nibble slot from a full byte, so bounds checking there would be either too loose or wrong for half the callers. The knowledge belongs at the call site, where the command layout is known.

My plan is a small shared description of field kinds in a new header, ViscaField. It would hold named fields such as nibble, twoNibbles and byte, plus the lens-specific position, memory and speed fields that other files need. Each field has a fit(value, where) that brings the value into its range. I pass __func__ so that a misfit can probably be logged with the setter's name. I prefer fitting over refusing to send. A caller asking for brightness 300 most likely wants the maximum, and silently dropping the command would be harder to diagnose than a logged correction. Putting the fit directly in each payload expression keeps every command readable as its own layout.

Edge cases are mostly about the boundaries. Negative input must not wrap to high bits. A whole-byte parameter must never become 0xFF. The test helper's "vv" token checks a whole byte for at most 0xFE, and byte presumably matches that. Two-nibble fields must stay within what two nibbles can express, so that appendNibbles8 never needs to truncate. Its comment can then simply say it writes bits 7..4 and 3..0. Values already in range must pass through unchanged, so existing callers see identical packets.

The same treatment has to reach the rest of the link. That covers zoom and focus direct positions, the memory commands that carry presetIdx (which sits at -1 until chosen), and the stored pan, tilt, zoom, focus and preset speeds. Those inline header setters move into source so their stored value is fitted once and what is stored is what is sent. The D26G and ZQ418 subclasses need the same handling for their PTZ-compensation byte, preset speed and zoom position. I still need to look over the remaining setters in the project for raw ints going into payloads.

Tests should check generated payloads against a per-command layout: literal bytes, nibble slots, whole bytes below the terminator, and hex ranges. They should feed out-of-range inputs such as negatives and large numbers and confirm the frame still fits with 0xFF only at the end. The old test expecting a recall before any index to send FF should instead assert the byte stays in the memory field. Capturing debug output would let a test confirm the misfit is reported with the setter's name.